When the game is closed while a worker thread is stuck in a long frame, the window stays frozen: shutdown waits up to 15 seconds for each of the four worker threads in turn, so a close can hang for about a minute. Shutdown should give the stage-loading, pause-wait, ranking and game threads one second in all, then log and leave running any thread that has not ended.

Right now cThread::Exit posts WM_QUIT and polls HasEnded until s_dwExitWaitMs runs out. That value defaults to 15000, and the comment defends it by pointing at slow machines and sanitizers. ExitWorkerThreads calls Exit on each of the four threads in turn, so every stubborn thread gets a full wait of its own. OnClose does not even go through ExitWorkerThreads. It calls Exit on each thread directly. So a close blocks for many times the limit, with the window frozen the whole while. I'll drop the default to 1000 and make it one budget shared by all four threads. Exit will keep its own per-thread wait, but it will forward to a new ExitWithin that takes an explicit limit. ExitWorkerThreads measures the time spent since it started and passes each thread only what remains, or 0 once the budget is gone. OnClose switches to calling ExitWorkerThreads. The header comments, including SetThreadExitWait's, need to describe the one-second shared wait.

The subtraction has to be done in unsigned DWORD arithmetic, so I compare before subtracting to avoid wrapping. A test should start two threads that ignore WM_QUIT, then check that ExitWorkerThreads returns 0, that both handles are cleared, and that two more threads are counted as left running. It should also read the "did not end within" waits from the report log: the first must be 1000, and the two together must not exceed 1000.